The program can only write files: a recording the user asked for. It cannot read one back. To produce a report from an existing recording, the program has to open that file and read it, on Linux and on Windows. If the named file is missing, or the name belongs to a folder or a device, the user should get a clear reason.

Today this header offers only writing: a new file created whole, closed, possibly removed. FileError covers failures of writing, like a full disk, a name that is too long, or a disk that is gone. A report built from a recording needs a read path, and reading has two failures of its own that the existing codes don't express. One is that nothing has the name. The other is that the name is a folder, a device or a pipe. I add both to FileError so FileFailureText can say "no such file" and "not a plain file", and I keep kOther for the rest. The report reads the file twice, so I refuse anything that isn't a plain file instead of streaming whatever opens.

I keep reading separate from the writing handle: open, read a chunk, close. I don't want to overload file_close. On POSIX I check the file type after opening and retry read on EINTR. On Windows a folder fails to open with an access error, so I check that case against file_is_folder, and I reject handles whose type isn't a disk file. The fake used by the tests needs the same three calls. In the end-to-end test, the Windows build's report should match the Linux build's page exactly.